Forms still build SQL and filter text by hand with the shared SQL text helpers, while warehouse operations are being moved out of the forms. The stock-moves form should stop depending on those helpers and still filter its list by the warehouse the user picks, exactly as before.

In TForm74::warehouseChosen, once m_warehouseBox has a match, I set the m_moves filter to "id_stock=" followed by sql::key of the box's key value as a long long. Filtering is switched on only while m_allBox is unchecked. That call is the only reason this form includes data/SqlText.h. Related forms are dropping that include as their statements move behind warehouse functions, so this form should not keep it for one call.

There is nothing here to move, since this is a local dataset filter, not a statement run on the server. I can write the number with QString::number instead. For an integer key that probably gives the same text sql::key produced, but I still need to confirm that. The hasMatch guard still runs first, so an empty choice never reaches the conversion. Then I drop the include. A test should check that choosing warehouse n gives the filter "id_stock=n", and that filtering turns on only when "Все" is off.